The code that copies a device's identity (vendor, product, serial, version) from the parameter items into the device record lives inline in kavro_dev_open. Other paths that need to fill the same fields would have to repeat that sequence and risk drifting from it. The wanted outcome is a single shared place for this filling, so every caller fills the record the same way.

Right now kavro_dev_open reads four parameter items into id and, after its error check, copies them into dev. id[0] and id[1] go to vendor and product via copy_text on param_val. The serial buffer is zeroed with memset and then id[2] goes into it via copy_bytes. id[3] is copied into version as raw bytes. The zeroing before the serial copy matters, because copy_bytes may write fewer bytes than the buffer holds and the rest must not keep stale data. So whatever reuses this logic must keep the memset.

I plan to move these four steps, unchanged, into one non-static helper. It sits next to copy_text and copy_bytes and takes dev and the four-item array, and kavro_dev_open calls it in place of the inline block. I prefer this to asking other callers to copy the block, since that invites drift, for example a forgotten memset. It also avoids widening kavro_dev_open itself. Other callers that should use the helper probably exist or are planned and still need a look. A test should check that after the fill, vendor, product, serial and version match the items. It should also check that a short serial leaves the rest of the buffer zeroed even when the record held prior data.